Wrapping a long text is slow. To fit each line, the wrappers hand the measurer everything left of the text, so the total work grows with the square of the text's length. Long texts should wrap in time close to linear in their length, and every line must still break exactly where it does now.

Today WrapTextLine, WrapPageTextLine and WordBrokenLineCount each call measurer.FitLength on the whole rest of the line and clamp the result to its size. A real measurer's work grows with the text it is handed, so each line costs the length of what remains. I want something shared that the three loops can use, and a small class that keeps state from one line to the next fits that. It rests on one property: a prefix's width grows with its length. If only a short stretch is handed over and it does not fit whole, its longest fitting prefix is also the whole rest's. If it does fit whole, I double the stretch until it fails or reaches the end. The next stretch starts at twice the last fit, with a floor of 16, so most lines take one measuring.

One edge case is a stretch that ends between a high and a low surrogate. A measurer may then fit one unit short, so I extend the stretch by one unit, which keeps the candidate breaks the same as the whole text's. The clamping moves into the fitter, so the now unused <algorithm> includes can go. Tests should pin down several things: lines longer than 16 units, both by word and by character; pairs at odd offsets with a measurer that cannot fit half a pair; equality with the old whole-rest wrap using real fonts; and a counting measurer showing the units handed over stay roughly linear in the text's length.